When the card runs against the emulator, the register writes the emulated FPGAs receive disappear once the run ends. Whoever ran the card cannot see which FPGA was written, at what address, with what value, or in what order. That record should be kept after shutdown so runs can be inspected and compared.

Today halStop only checks halEmulator.cardEmulatorStarted, calls cardsimStop if it is set, and clears the flag. Nothing about the writes survives. The card simulator probably already records writes per FPGA through cardsimFpgaWrites. That needs confirming, including whether the records it returns stay valid after cardsimStop. That is why I dump them before stopping, while the emulator's state is certainly intact. The file lives under the card root via halPath, in var/log, since that is where whoever ran the card would look. Each entry is one line of fpga index plus hex address and value, covering FPGAs 0 and 1 in recorded order.

If fopen fails, for example because var/log is missing under the card root, I return quietly rather than stop shutdown from completing. Opening with "w" replaces the previous run's log. When the emulator never started, nothing is written. A test should start the emulator, issue a few writes to both FPGAs, call halStop, and check that the file's lines match in order and format.